The secrets-in-log test's cash-on-delivery flow asks the sandbox for its "chatty" behaviour through a checkout parameter. The OTP can be sent before the verification creates the order, so that parameter may not be seen yet. The test should still reliably get the chatty scenario.

Today the COD step in NeitherTheAuthTokenNorTheIssuedOtpIsLoggedInAnyFlow opens the cart with a `sandbox_scenario` of "chatty", next to a moid of the form moid + "-cod". The scenario only matters if the sandbox applies it when it issues the OTP. Per the reason behind this test change, that send can come before the verification creates the order. In that case the sandbox probably has nothing to tie the scenario parameter to. The test could then run the quiet path and pass without ever exercising the logging it is meant to check.

The moid is the one value that exists at OTP send time, so I will encode the scenario there: codMoid becomes "chatty-" + moid + "-cod", and I drop the `sandbox_scenario` entry. I still need to check that the sandbox really picks the scenario from a "chatty-" moid prefix. The other flows in this test and any other tests that pass `sandbox_scenario` probably need the same treatment. The assertions stay the same: the view on top must be a VerifyOTPViewController, and neither the auth token nor the issued OTP may appear in the logs.